When the app is built without framing support, mavlink_message_t is never registered as a Qt meta-type. Queued cross-thread connections that carry parsed messages then fail. Registration should happen in every build configuration, so behaviour is the same whether or not framing is enabled.

Today the file wraps both the include of messaging/mavlink/Mavlink.h and the qRegisterMetaType<mavlink_message_t> call in main() in #ifdef UAV_HAVE_FRAMING. In a non-framing build the type is not registered. The comment there says parsed messages cross threads through queued connections, and those connections need the meta-type. Guarding only the registration therefore doesn't match how the type is used. I'd rather not drop the ifdef and include the full mavlink header unconditionally, since that header probably depends on the framing build. Instead I'll add a small messaging/MavlinkMetaType.h that makes mavlink_message_t and its metatype declaration available in every configuration, and include that.

The new header must exist and build in both configurations. I should check whether it needs a Q_DECLARE_METATYPE and which headers it pulls in. A test should confirm that QMetaType resolves "mavlink_message_t" after startup, with framing both on and off.